The headless console reads the dashboard counters from the ERP's event table more often than it needs to. Besides the count each pass already makes after its event step, it counts again when it starts, and in some modes before a timed pass. On an event table without an index, each of those reads scans the whole table. In headless mode I want the dashboard counted only once per pass, after the event step. Nothing should be read at startup or before a pass, so a slow table isn't scanned twice for the same numbers.

Today `HeadlessShell::run` calls `controller.open(start, !(m_once && m_config.settings.automaticoOn()))`. So the only headless case that skips counting at open is a single pass with the automatic event step on. The repeating mode, and a single pass without that step, both count on open. The existing comment explains the exception: a single pass counts after its event step anyway, so counting first would read the same tables twice. That reasoning holds for every pass, not just the single one. On a large, unindexed GRLAEVML, each of the extra reads scans the whole table.

My fix is to pass `false` to `open` unconditionally and set `m_config.countsBeforeTimedPass = false` next to `schedulesNextPass`. That way the controller doesn't count before a scheduled pass either. I prefer this to extending the existing condition with more cases. The headless shell has no dashboard on screen between passes, so a count at open or before a timed pass is never shown before the pass's own count replaces it. The comment should say this, and should name the unindexed event table as the cost.

The edge case I still need to check is a single pass with `automaticoOn()` false. I have to confirm the pass really counts after its step in that mode, otherwise it would now print no counters at all. Separately, the dashboard counters are being folded into one query, and a warning is being added for an unindexed event table, so each count is cheaper anyway. A test should pin three things: a headless run, once or repeating, never counts at open; no count happens before a timed pass; exactly one count follows each pass's event step. I'm also rewrapping a few long lines while I'm in the file.